The background thread that closes the previous output file is demoted to idle-only scheduling. On a loaded machine this can stall closes, and it depends on platform-specific scheduling calls. It should run at normal priority, with joining it kept simple and portable.

Right now OutputFile::ReleasePrevious starts releaser_, which closes the previous descriptor and then sets released_. Straight after starting it, the code calls pthread_setschedparam to put the thread in SCHED_IDLE. JoinReleaser then has to raise it back to SCHED_OTHER before calling join, so that a waiter does not hang behind a thread that only runs when a processor is idle. That whole dance only exists to undo the demotion, and it is why pthread.h and sched.h are included. I am not confident the priority trick pays for itself. A close is short. Until a join lifts it, an idle-class thread can sit unscheduled on a busy machine, which holds back released_ and the descriptor.

My plan is to drop the demotion completely and not try to tune it with a nice value or some other policy. The thread then runs like any other, and JoinReleaser shrinks to joining only if releaser_ is joinable, which keeps the existing guard. The two headers can go. If thread creation throws system_error, the fallback stays as it is. A test should check that released_ eventually becomes true without calling JoinReleaser. It should also check that JoinReleaser is harmless when no thread was started and when it is called twice.